When the command that prints the stored index command line (`kelindex ...`) runs against an .isi file whose header has no stored line, it reports the file as damaged if the key length in a current-layout header is also out of range. The user is told the index is corrupt when the more accurate answer is that no key information is available. The "no key information" refusal should come first, and the damaged-file message should appear only when there is a stored line to print.

Right now `ReadStoredLine` reads the header and, for a current-layout version, checks `KeyLengthValid` before copying anything. On failure it sets the damaged-isi message with the out name and returns `kErrCorruptIsi`. `WriteCmdLine` therefore never reaches its empty-line check for such a file. The damaged error always wins, even when `line[0]` would have been `'\0'` and the "No key information available for " refusal is the more useful answer.

I want to keep `ReadStoredLine` as a plain reader. It should report what it found and leave the order of refusals to the caller. So it gets a `bool* damaged` out-parameter. The flag is cleared up front and set from `!KeyLengthValid(header, version)` only on the current-layout branch. The stored line is then copied and terminated as before. The old-layout branch never sets it, so old files behave exactly as today. `WriteCmdLine` tests for the empty line first, then `damaged`, and issues the same `CmdSetMsg` with `kDamagedIsiText` and `Refuse(kErrCorruptIsi, nullptr)`, so the message text stays the same. I could have moved the empty-line test inside `ReadStoredLine`, but that would mix a caller's policy into the reader.

Any other caller of `ReadStoredLine` has to be updated for the new parameter. Each one needs checking to decide whether it should now refuse on `damaged`, since it no longer gets an error status for it. Tests should cover four cases. A current-layout header with a bad key length and an empty stored line should give the no-key-info refusal. The same header with a non-empty line should give `kErrCorruptIsi` and print nothing. A valid header should print the line. An old-layout header should never be reported as damaged.